Scheduled scans can only run daily, weekly or monthly. Settings offers an automatic scanning interval in hours, and there is no way to turn that into a systemd timer. I want schedules that run every N hours, where N is from 1 to 168. They should still catch up on runs missed while the machine was off. The interval must also survive being read back from the timer, so that listing schedules shows it.

Right now each period maps to a single systemd calendar keyword through a small table: daily, weekly or monthly. A private calendar() helper looks that keyword up and falls back to "daily". The request carries no interval, so "every N hours" can't be expressed. I'll add an Hours period and an hours field on ScheduleRequest, capped at 168, which is one week. Systemd's calendar syntax can repeat hours within a day but not across days. So when N divides 24 I emit one line like "*-*-* 00/06:00:00", and 24 becomes plain midnight. Otherwise I list every instant in the week starting Monday midnight, one OnCalendar line each, and accept that the last gap of the week may be shorter. I'm choosing calendar lines over OnUnitActiveSec because Persistent=true catch-up works with calendar timers. The helper becomes a public schedule_calendar returning a vector, so the timer writes several lines.

The marker has to record hours only for Hours, and the description should read "every N hours". Validation rejects 0 and anything above 168, and reading back has to reject a marker with a missing, negative or too-large hours. The command table needs an optional u32 argument, and the schedule listing should report hours, or null when the period isn't Hours. Tests should pin down the exact lines for 1, 6, 24, 168 and 48. For 5 they should check the 34 lines and their second, sixth and last instants. They should also cover the multi-line timer and the marker round-trip.